Intel HEX and S-record files whose lines end with a bare carriage return, as old Mac-style tools write them, do not load correctly. The line reader splits only on LF, so such a file is read as one huge line. Lines ending in LF, CRLF or a lone CR should all be accepted.

Today next_line uses memchr to find the next '\n' from *pos. It takes everything before that byte as the line and steps *pos past it. With CRLF input this happens to work, because the trailing '\r' is a blank and the is_blank trim drops it. With CR-only input there is no '\n' to find, so the whole rest of the buffer becomes one line and parsing of the records goes wrong. I'll scan by hand instead and stop at either '\n' or '\r'. That gives a one-byte terminator, or two bytes when a '\r' is followed right away by '\n' within the remaining length. The end-of-input case with no terminator still takes the rest of the buffer. Treating a lone '\r' as a line end means CRLF must be matched as a pair, or it would produce a spurious empty line. The check len + 1 < left keeps a trailing '\r' at the very end from reading past the buffer. Since memchr goes away, the string.h include can go too.

Tests should cover a file with LF, one with CRLF and one with CR-only endings, and each should give the same records. They should also pin down a final line with no terminator, a trailing lone '\r', and LFCR, which counts as two line ends. Line numbering should probably also be checked to see that it still counts correctly.